When I leave a field of the observation form by Tab, Shift+Tab or a click, and leaving it brings up a question (for example about text typed into an option box, or about the name), the keyboard comes back afterwards to the field I was going to. But it does not arrive the way I sent it. After Tab the next field's text is not selected, so what I type is added to the old text instead of replacing it. Once the question is answered, the field I moved to should behave exactly as if no question had come up.

Today the constructor installs the dialog's event filter only on the option boxes (c.box of each choice), so that Enter in a box asks about its typed text. Kill-focus handlers on the choices and on kName can open a message box while the focus is moving on. The moment the focus is lost matters. When a field gets FocusOut, QApplication::focusWidget() already names the field the user sent the focus to. The question then opens as its own window, and when it closes Qt gives the focus back to that field with Qt::ActiveWindowFocusReason. A line edit selects its text only for Tab-like reasons, so that field never gets the select-all that Tab would have given it.

My fix is to install the filter on every field (all of ControlIds()) and remember, on each FocusOut, the widget the focus went to and the reason it moved. I skip FocusOut events whose reason is ActiveWindowFocusReason or PopupFocusReason. Those are the question's window or a combo popup taking the focus, and recording them would overwrite the real destination. On any FocusIn I clear the remembered field with std::exchange, so a normal arrival leaves nothing stale behind. If the FocusIn reaches exactly the remembered field and its reason is ActiveWindowFocusReason, I swallow it and send a FocusIn with the remembered reason instead. The field then reacts as Tab, Shift+Tab or the click would have made it. I keep the field in a QPointer because it could go away while the question is open. I also considered selecting the text by hand after each question. That would copy one widget's Tab behaviour into the form, and it would do the wrong thing after a click, which should not select.

The key-press branch now sees events from every field. I still need to check that its Enter handling acts only on the option boxes. The header needs QPointer, a forward declaration of QFocusEvent, and members for the destination field and for the reason, defaulting to Qt::OtherFocusReason.

A test should run the form on a real display with a window manager. It should Tab out of a box holding unknown typed text, answer the question with a key, and wait until no modal box is open and the form holds the focus again. Typing should then replace the destination field's text. A click into a field should likewise leave the caret where the click put it.